The maintenance pass (Update Index) runs each of its four steps as one long transaction over the whole archive. On a large archive the window's own reads and writes wait on the file for the full length of a step, and the pass cannot be stopped or tracked once started. The pass should leave the window responsive, stop when asked, and report how far it has got.

Today runPass takes a Database and a locale and runs warranty, dates and search, trash flags and page types in order. It already reads rows in slices of kSlice through eachRow so memory stays bounded, but each step is committed only when it ends, and a failing step is rolled back to its start. So a single write transaction holds the file for a whole step. I want each slice read and rewritten in its own short transaction and committed at once. A failing slice rolls back only itself and ends its step. The earlier slices stay, which is fine because each row is brought up to the rules independently. The pass then goes on to the next step as before.

To drive this from a worker I'll pass an optional control block. It carries an atomic cancel flag checked between slices, atomic done and total counters with the total counted first, and a giveWay option that yields before a slice while another connection waits for a lock, and before a commit while a worker's reader runs a statement. PassResult gains a cancelled flag so the window can tell a stop from a finish. The default of no control keeps existing callers unchanged. In the implementation, eachRow is split into a per-slice helper and a walk descriptor that also holds a count query, while the schema-upgrade rebuild still walks every slice inside the caller's transaction.

Tests should check that a failure mid-step keeps the earlier slices and records the error, that cancelling stops between slices with cancelled set, that done reaches total, and, probably using a record dump, that a repeat pass leaves the records unchanged.